In the SQLite call store, `requested_models` and `service_tiers` do the same job: look up one optional text per call id in a side table. They are written twice, though, and the two copies have drifted apart. `requested_models` checks for its table a different way and builds a fresh prepared statement for every id. `service_tiers` checks with `has_table` and reuses one statement. These lookups should behave identically: the same table check, the same per-id result shape, and no needless re-preparing, so that any fix to one also reaches the other. The Postgres store has the same duplication.

Right now `requested_models` calls `_ensure_schema` and opens a connection. It tests for `call_routing` through `conn.db->tableExists` and then calls `conn.prepare(SELECT_REQUESTED)` again on every pass of the loop. `service_tiers` follows the same outline but tests with `has_table(conn, ...)`, prepares `SERVICE_TIER_OF_CALL` once as a `SQLite::Statement`, and binds, steps and resets it for each id. Both return a vector the same length as `ids`, and an entry stays empty when no row matches or the table is missing. The only real differences between the two are the table name and the SQL, so the divergence is accidental.

I'll move the body into one file-local helper in an anonymous namespace. It takes the path, the table name, the SQL and the ids, and both public methods become one-line calls to it. I'm modelling the helper on the `service_tiers` version because reusing a single statement with `reset()` after each id avoids re-preparing, and `has_table` is the check `service_tiers` already uses. Without the reset, the second bind would hit a statement that is still in its stepped state, so the reset has to run after every id, whether or not a row matched. I'm not folding the lookups into a single `IN (...)` query, because the existing SQL binds one id as parameter 1, and keeping that avoids building placeholders dynamically. The Postgres side gets a matching helper that takes the query string, since its queries already select the call id alongside the text.

Tests should pin down several behaviours. An empty id list returns an empty vector. Ids with no row come back empty, and only those positions are empty. Results line up with the input order. Repeated ids each get filled. When the side table is absent, every entry comes back empty. Both methods should be checked with a mix of matching and non-matching ids, so that a missing reset would show up.